Offline rendering probably allocates memory inside its per-block loop, so a longer export costs more allocations and may behave differently from real-time playback, where allocating is forbidden. A render should allocate everything it needs up front, so that the block loop allocates nothing and the number of allocations stays the same however long the rendered range is. A test should guard this.

I suspect the offline `render` path allocates per block, for example by growing buffers, building temporary vectors or boxing events as it walks through the song. That makes export cost grow with length, and it is inconsistent with the audio thread's no-allocation rule. The fix is to size and reserve every working buffer before the loop starts, based on the block size and the track count, and then reuse those buffers. The output sample storage is the exception: it scales with length unless it is reserved once from the known frame count. I still need to check which allocations in the loop are real. An upper bound in the test would hide slow growth, so I will compare exact counts between ranges of different lengths.

The test uses the existing allocation counter for tests and the `SynthSong` fixture. It sets `loop_range` on the inputs and gives a process. It renders a 1-beat range twice, because the first render also fills tables that are built once per program. It then checks that an 8-beat range takes exactly the same allocation count as the second 1-beat render. Each render must still succeed, or a count of zero would pass for the wrong reason.